A quest progress file that has been edited by hand or damaged can hold lives, a score total or a time-up count far beyond anything play produces, or below zero. Today these values load as they stand. A later win or bonus life can then overflow a signed int, which the sanitizer build reports, or wrap into a lost quest. A bad threshold for earning bonus lives can also divide by zero. Out-of-range stored counts should load held to a sane range, and an unusable threshold should fall back to the usual one. Tests should pin this down.

The record reads its stored counts through StoredInt. That function converts the "global" value with ConfigFile::AsInt and applies no bounds. Lives, score and the rest therefore come in as whatever the file says. BoardOpened then does a plain ++_lives when a bonus is due, so a stored lives of 2147483647 overflows there. ClampedSum protects the total only up to INT_MAX, which leaves no headroom. Won divides _total by the threshold it is given without checking it, so a threshold of 0 is a divide by zero, and a negative one hands out bonus lives in odd ways.

I want bounding to happen at load time, because that is where bad data comes in. StoredInt takes a least and a most and goes through the config file's bounded read, and it logs when a value was out of range. Lives get a ceiling of kMostLives. The score is held to 0..kMostTotal, and ClampedSum uses the same ceiling, so a loaded total and a summed total agree. Losses load at 0 or above, and the highest board reached loads at -1 or above. The alternative would be to guard every arithmetic site with 64-bit math. That spreads the rule thin, and it still lets a file say "-7 lives" or a negative total and have it shown.

Some edge cases need care. Negative lives still mean a lost quest: Load already calls StartAfresh when _lives <= 0, and that path stays. A row like lives -7 with score INT_MIN should therefore come out as kFreshLives with a total of 0. Text such as 99999999999 is wider than an int, and I expect it to land at the ceilings as well. When lives sit at the ceiling, a bonus life must not push past it, so BoardOpened takes the minimum of _lives + 1 and kMostLives. When the total sits at kMostTotal, a win adds nothing, so the quotient does not change and no bonus is earned. TimeUp only increments losses while they are below INT_MAX.

For the threshold, anything at or below zero is replaced by kDefaultThreshold, and a line goes to the log if one is attached. Load gains an optional Debug* so the record has somewhere to say this. Callers of Load, and the screen code that kept its own highest-reached value, probably need a look, since the game flow tests now set that value through the record.

The first test is table-driven. Each row seeds lives, score and losses as raw strings, with game=3, and flushes the file. It then reloads and checks the held lives and total, and that losses are not negative. Next it opens a board, wins it with kThreshold points against kThreshold, and opens the next one. At that point it checks three things: the bonus was earned exactly when the total was below the ceiling, lives equal the minimum of held - 1 + bonus and kMostLives, and the total is the minimum of total + kThreshold and the ceiling. The stored lives must match StoredLives and stay positive, the stored score must match Total, and a TimeUp must leave a positive losses count on disk. Since the test calls std::min, it needs the algorithm header.

The second test loads score 19990 and wins 20 points with a threshold of 0, then with -1000. With the default threshold that crosses 20000, so a bonus is earned and the total is 20010. A second win of 20 does not cross the next boundary, so no bonus follows. Both loops call SetUp afresh each round and reset the file at the end, so no row leaks state into the next.